The program cannot yet record pupils' results in a shared monthly results file. Each result should become one line appended to that file. A pupil's account may be allowed only to add to the file, not to read or overwrite it. A line cut short by an earlier crash must not get joined to the next result, and the line should reach the disk before the call returns.

The file-system interface has writeNew, which creates a file that must not exist yet, plus rename and remove. None of these adds to an existing file, and a read-modify-write cycle fails where the account has no right to read. So I am declaring a pure virtual appendLine(path, line). Its comment states the contract that the POSIX, Windows and faulty implementations must all keep. The file must be regular and is never opened through a link. It is created for the group and closed to others when missing, and the data is flushed. If the file does not end in a line feed, or its last byte cannot be read, the line is written after a line feed of its own. A partial line therefore stays separate and nothing merges into it.

Every platform subclass has to implement the method, and the faulty test double, which inherits it, overrides it with a new Append operation to inject failures. Tests should cover these cases: a missing file is created with the group mode, a file whose last line was cut short gets a line feed first, and a link or a device is refused.